The program has no window icon of its own, so the login and main windows show the platform's default. The reported version is a bare build macro that doesn't say which commit it came from. The program should show its own icon on every window, starting with the login, and should report a version that includes the git commit when built from a checkout.

Right now `nameApplication` sets the application version straight from `TSGL_VERSION`, and `runProgram` never sets a window icon, so each window falls back to the default. The about window and `--version` need to agree on one version string, and that string should add the commit when there is one. So I'll have `nameApplication` call `Version::text()`. The command-line test then expects "图书管理系统 " plus `TSGL_PROJECT_VERSION`, followed by "(提交 …)" only when `TSGL_GIT_COMMIT` is non-empty. The about window appends "版本 " plus the same text.

For the icon, I'll set it once on `QApplication`, right after naming, rather than on each window. Done there, the login window, which comes first, and every later window pick it up without any per-window code. `AppIcons::program()` should carry the hicolor sizes compiled in, and a test should check each size from 16 to 256. Menu and tool-bar icons for the commands are handled separately, through `AppIcons::command`.